The system-call hooks used in tests cannot make a file system refuse `fallocate`. They also cannot act at the steps where an output lengthens a file, cuts it, or reads its chattr marks. So tests cannot reproduce a copy in place that lengthened the file for room and then stopped. We want the hooks to reach these calls and to say so plainly, so these finishes and their messages can be tested.

Today the `refusing` hook speaks of "renameat2", "linkat" and "unlinkat", plus the sandbox and flush calls. The `stepping` hook lists fstat, fchown, fchmod, the extended attributes' calls, statx, faccessat, posix_fallocate and syncfs. The output code now uses `fallocate`, since it includes linux/falloc.h. A copy in place can lengthen the file with zeros to make room, and a result can carry `lengthened`. The old statx-based reading in `markedAt` goes away, so marks are probably read by ioctl now. The new message cases need tests that force lengthening and then have another program mark or rewrite the file.

The hooks are the existing way to play a refusing file system and an intruding program, so I extend them rather than add a separate mechanism. `refusing` gets "fallocate", so a test can return an error number and push the copy onto its other way of taking room. `stepping` gets fallocate alongside posix_fallocate, plus ftruncate and the ioctl that reads chattr marks. A test can then mark the file immutable, or write to it, after it was lengthened and before it is cut back. I keep the header comment exact, because tests are written against it.

The source that intercepts these calls still needs a look, to check that it actually routes them through the hooks. Tests should pin down the "marked once lengthened", "rewritten once lengthened" and "failed once lengthened" outcomes. In each, the whole result should be reported at its `.wendrake-result-` path.